When a portfolio file fails to open because it needs more memory than the program may use, the app calls it damaged or missing and drops it from the recent-files list. The file is fine. The user should be told the real cause, and the file should stay in the recent list so it can be opened again later, for example on another computer.

Right now TForm1::OpenPortfolio calls loaded->Load() and gets back only a bool. On failure the message is one of two fixed texts. It says the file is damaged if is_regular_file reports the path as a regular file, and otherwise it asks the user to check that the file still exists. Either way RemoveRecentFile(path) then runs. The bool cannot tell apart a bad file and a file that is too large for this machine, so the too-large case is reported wrongly and the recent entry is thrown away.

The loader chain now takes an optional failure string. It is filled only when the file is not to blame, so I pass a local std::string into Load. If it comes back non-empty, I use it as the reason in the message box and skip RemoveRecentFile. If it is empty, the existing damaged-or-missing logic stays as it is. Because reason can now come from that string, it has to become a std::string instead of a const char*.

I could have had Load return an error enum instead. I prefer the string because it keeps the wording next to the code that detects the memory limit.

A test should cover three cases:
- An oversized file shows the loader's text and stays in the recent list.
- A damaged file still shows the damaged message and is removed.
- A missing file still shows the check-it-exists message and is removed.